The background hash and the decode-while-downloading worker each keep their thread as a raw HANDLE. Every stop, finish and teardown path has to remember to close it and clear it. That is easy to get wrong and repeats the same code. Each thread handle should be owned and released exactly once, automatically.

Today BackgroundHash holds `HANDLE thread_ = nullptr`. Its destructor stops the queue, waits, then calls CloseHandle. Final finishes the queue, waits, closes and nulls the handle. SpeculativeDecode has the same pattern twice: once in Stop and once inline in Finish. Each copy repeats the wait, close and clear steps by hand. I'll make the member a UniqueHandle from common/win_handles.h. Then the destructor only needs to wait, ok() becomes `thread_.valid()`, CreateThread results go through reset(), and the explicit close becomes reset(). Tests like `if (!thread_)` should keep working, but I still need to check that UniqueHandle converts to bool. Waiting has to happen before the handle is released. In the destructor, the member is destroyed after the body's WaitForSingleObject, so that order holds.

In the decoder I'll fold the duplicated shutdown into one Join(bool stop) helper. Stop ends the queue at once; Finish lets it drain. A test should confirm that Final, and then destruction, wait only once and close nothing twice. It should also confirm that a failed CreateThread leaves ok() false.